This file does not match the project's formatting conventions, so running the formatter over it produces churn that gets mixed into unrelated changes. The related header include sits apart from the other project includes, the UTF-8 lead-byte length expression is a single long line, and the escape switch packs each case onto one line. The file should be brought into line with the formatter's output, with no change in behaviour, so future diffs stay clean.

Today the file places the include of "support/json/number_text.hpp" directly after its own header, ahead of the ICU and standard headers. The formatter's include ordering wants the main header first, then system and library headers, then other project headers. In next_code_point, the nested conditional that picks a length of 1, 2, 3, 4 or 0 from the lead byte runs well past the column limit. In append_quoted, the switch over the code point puts each case label, its append and its continue on one line. None of this is a bug. It is only layout, and the formatter would rewrite it on the next touch anyway.

I'll apply exactly what the formatter produces rather than hand-tune anything. For the ternary chain that means one condition per line with the results aligned. For the switch, each case label gets its own line, with the append and the continue indented beneath it, and default breaks the same way. The include moves to a separate block after <cstdint>. The main thing to check is that nothing changes semantically. The lead-byte thresholds, the escape strings and the continue-versus-break control flow must all stay identical, and reordering the includes must not break anything, which the header probably guarantees by being self-contained. No new test is needed. The existing error-text tests should pass unchanged, and re-running the formatter on the file should then report no differences.